The game runs on its own thread, and the window thread pumps messages. Because of that the screen code has to lock a mutex around every DirectDraw call and ask for a multithreaded full-screen device, and the SDL and Win32 backends pass frames and message boxes between threads. This is fragile and hard to follow, and every backend has to repeat the same handoff. I want the game and the window on one thread, with the backend pumping events itself when keys are read. The screen code should then drop its locking and threading assumptions and behave exactly as before.

Today DDrawScreen assumes two threads. The game thread calls show and the window thread calls create, release, repaint and showDesktop, so each entry point but create takes the std::mutex m_. createFullScreen adds DDSCL_MULTITHREADED to the cooperative level because the device is touched from both threads. present also calls waitForFrameTick before a flip, from the win32 frame clock header. That puts frame pacing inside the screen, reached from the game thread. The header comments label each method with the thread it runs on.

The backends are moving to a single thread. The Win32 backend's readKeys now pumps messages, and show waits on frameClock_.nextTick() before calling screen_.show. The SDL backend does the same. With that done, the mutex guards nothing, so I remove m_, the lock guards and the mutex include. I drop DDSCL_MULTITHREADED so the full-screen device is created with just DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. Keeping the flag would only add DirectDraw's internal locking for no reason. I also move pacing out of present: the backend's show already waits when wait is set. Keeping the wait in present too would pace each flip twice. So the win32 frame_clock include goes, and I update the header comments so they no longer name threads. A shared clock in the backend is better than keeping one here, because SDL needs the same pacing.

There are edge cases to check. present(false) for repaint and palette-only changes was never paced, and it stays unpaced. restoreLost on DDERR_SURFACELOST keeps working. The old comment said pacing continued while the display was away. Whether the backend still paces while the screen is lost needs a look, because screen_.show returns early when primary_ is null. A test should pin down that flipped frames arrive at the frame clock's rate, not twice that interval, and that show, repaint and showDesktop work when called from the one thread. Any other caller of waitForFrameTick or the removed pump method also needs a look.